The notes of a recording on the measurements page keep at most 140 characters. Nothing checks how that limit behaves when a real user types key by key past it, pastes a long text, pastes into a nearly full note, or types at the start of a full note. In each case the field should hold exactly the first 140 characters of what the user meant to enter. The caret should stay where the user is typing and not jump elsewhere. This matters because notes are typed on the device's keyboard, and a lost caret or a wrong cut silently damages a recording's notes.

The UI tests already pin the notes limit in one place: `kLongRecordNote` is cut with a literal `.left(140)`. That constant checks how a full note is displayed. It says nothing about how the notes area behaves while someone is editing. The limit is about to appear in several more expectations, so I want it named once. I will add `kNotesLimit`, use it for `kLongRecordNote` as well, and keep every expectation tied to the same number.

The behaviour I want to pin down is "the first 140 characters as entered, caret where the user went on". A plain QML text area has no maximum length, so the limit is probably enforced by trimming the text after it changes. A naive trim of that kind tends to move the cursor to the end. It also handles a paste differently from a keystroke. Whether the notes area in measurements.qml does this correctly still needs a look, and it may have to change together with the test. The test itself has to drive real input through the `keys` helper and not set the `text` property directly. Otherwise it would bypass exactly the path that can go wrong.

I will make it a data-driven test with four rows. The first row types far past the limit. A small `typedWords` helper builds numbered words ("w001 " and so on), so every position is distinguishable and a wrong cut shows up in the comparison. Sixty-five words is well over 140 characters, and the caret should end at the limit. The second row pastes a long text. I upper-case the words so the paste can be told apart from typed text, and the expectations are again its first 140 characters with the caret at the limit. The third row pastes into a note that already holds 130 characters. Only the first ten pasted characters should survive, and the caret should stop at 140. The fourth row fills the note, presses Ctrl+Home and types "ab". The expected text is "ab" plus the old words, cut to 140, with the caret at 2. This is the case that catches a trim that throws the cursor to the end.

Pasting goes through the real clipboard, so I need `QClipboard` and `QGuiApplication::clipboard()->setText` before pressing Ctrl+V. Between steps I wait for the text to settle on its expected value. I use `waitFor` without asserting there, because the final `QCOMPARE` on `text` and `cursorPosition` gives a clearer failure message than a timeout would. After typing I settle on `typed.left(kNotesLimit)`. For the row that types nothing, that is simply an empty string.

The setup follows the other tests in this file. It applies the smallest dark English state, navigates to measurements.qml and finds `notesArea`. It then clears the text and registers an `Undo` that clears it again, so later tests start from an empty note. It checks that the window has the keyboard and clicks inside the notes near the top edge. Finally it waits for active focus, because typing into an unfocused field would only produce confusing mismatches.

Each row also saves a screenshot named after its data tag, with spaces turned into dashes. A full note can then be checked by eye at the smallest window size. The assertions stay the source of truth: the shown text must equal the expected first 140 characters, and the caret position must equal the expected one.